The ARP detector is meant to be found by the host through its packet-diagnosis interface. Nothing checks that it answers a cast to that interface, so a missing declaration could silently drop the detector. Add a test that guards this.

The ARP tests cover sequences and the threshold items, including their save and load round trip. None of them checks how the host finds a CARPAnalysis. Discovery probably goes through Qt's metacast by interface name. That only works if the class declares PacketDiagnosisInterface, and the class header still needs a look to confirm it does. If that declaration were lost, the code would still compile and the threshold tests would still pass, but the detector would never be loaded.

I'll build a CARPAnalysis on a local CMacAddrTableStat, since the constructor takes a table pointer. Then I call qt_metacast("PacketDiagnosisInterface") and compare the result to a static_cast of the detector to PacketDiagnosisInterface*. Comparing against that pointer, not just checking for non-null, also pins the base-class offset under multiple inheritance. The ICMP tests get the same check, building CICMPv4Analysis with nullptr, so both detectors are held to one rule.